The fractal tree pattern's first render is slow. Each diagonal segment goes to the painter as its own line call, even within a run of segments that share one pen, and a tree at depth 12 or 13 has a great many segments. The first render should get cheaper without changing the picture. Where the drawing order can show in the result, segments must still reach the painter one at a time, in order, exactly as the draw context would draw them.

Today DrawSink's flush loop walks the ordered segments. It skips those with a non-positive pen. Axis-aligned segments go through g_.setPenSize and g_.drawLine. For the others it sets the painter's pen only when the width changes and then issues one painter.drawLine per segment, offset by half the pen. So runs already share a pen, but every line is still a separate painter call. That per-call overhead is likely what dominates a big batch. The new fractal_first_render benchmark, at several sizes with and without HiDPI, should show whether removing it pays off.

I'll collect a run's lines in a vector and hand them to painter.drawLines in one call. I only do that when rules_.orderFree says the order cannot show. Otherwise I loop over the collected lines with drawLine, which keeps today's behaviour. The pending lines must be flushed before anything that changes state or draws in between: before a pen change, before an axis-aligned segment goes through the context, and once after the loop. If I forget that last flush, the tail of the batch is lost. An empty run must not call drawLines. The vector is reused by clearing it after each flush. The comment on DrawSink should say that a run is now one drawLines call under PenRules' conditions.

A test should check that the output is pixel-identical to line-by-line drawing in both the order-free and the ordered case. It should also include batches where axis-aligned and diagonal segments interleave, and where pens alternate.